The sound synthesis in make_sound_effect picks shapes for certain effects by bare numeric codes such as 237, 238 and 254, and it checks 238 again inside the frequency loop. Elsewhere in the project these same effects are probably referred to by name. Because of that, the numbers here can drift from those names without anyone noticing, and a reader cannot tell which effect a case means. I want the refused, decision and cancel sounds keyed by the project's named effect identifiers, and the generated audio must stay exactly the same.

Right now make_sound_effect starts from a default Shape whose pitch comes from se % 12. A switch then overrides that shape for six literal codes: 236, 237, 238, 239, 254 and 255. The decision chime has one extra behaviour. In the sample loop, `se == 238` picks a two-step tone: it holds f0 while u < 0.4 and uses f1 after that. Every other case with f1 > 0 sweeps linearly from f0 to f1. So the value 238 appears in two places, and both have to stay in agreement with whatever the rest of the code calls the decision sound.

The named constants SE_REFUSED, SE_DECIDE and SE_CANCEL probably already exist in a shared header that callers use. I need to confirm they are visible in this file and that they equal 237, 238 and 254. If they hold any other values, the sounds would quietly change or the switch cases would collide. Since they are used as case labels, they must also be compile-time constants. I will replace only these three codes. The codes 236, 239 and 255 have no names I can point to, so they stay as literals with their comments. The SE_DECIDE name has to go into the loop condition too, not only the switch, so the two-tone behaviour stays tied to the same effect. I will widen the comment alignment to fit the longer labels. This is cosmetic.

A test should check that the buffers make_sound_effect returns for SE_REFUSED, SE_DECIDE and SE_CANCEL match what it returns for 237, 238 and 254. It should also check that the decision sound still has its two-step pitch rather than a sweep. A compile-time check that the constants equal those values would catch drift cheaply.